A quick tap on a click area or button is lost. If the press and the release both happen between two frames, the release reaches the object before its once-per-update poll has seen the press, so `onUp` never fires. On touch screens and fast mouse clicks this makes taps feel ignored. A tap that the step registers as a press should still produce exactly one click.

Right now `NxClickArea` lazily points a `ListenerGroup` at the platform stage and adds one weak-self listener for both `MOUSE_UP` and `TOUCH_END`. `NxTypedButton` adds its own `MOUSE_UP` listener and keeps the stage pointer and listener id so that `detachStage` can remove them. Both objects only count as pressed after `update` polls pointer state on every camera. A release dispatched in the same frame as its press therefore arrives while the status is still not pressed, and it gets dropped. The cause is the ordering, not the listener wiring. I want one engine-side helper that holds a stage release and hands it on after the step that saw its press. I would rather not patch each class's timing separately.

With the helper, `NxClickArea` asks for touch ends as well, probably through a `true` flag, and the button stays mouse-only. The helper owns removal, so `destroy` just clears it. The button's destructor can become the default, and `detachStage` goes away along with the direct stage and event includes. I keep the weak `self` capture, because `onUp` may release the last reference to the object. Tests should cover a press and release within one frame giving exactly one `onUp`, a release with no press giving none, and no call reaching a destroyed area.